ProtectionAudit can be built two ways: from the system context alone, or from a context plus a hand-written command executor and XProtect inspector. Only tests use the second form. Because of it the class carries two public function members, and its thread-safety contract has to cover them. The audit should take only the context and reach spctl, fdesetup, the firewall tool, csrutil and the XProtect bundles through the context's process runner and paths. Tests should script those tools the way other components' tests do.

Right now the single-argument constructor forwards to a second constructor. It wraps run() with kDefaultTimeout in a lambda that captures the context, and it wraps inspectXProtect in one that captures the inspector tools. runAudit then calls the public commandExecutor and xProtectInspector members from async tasks. That indirection exists only so the ordering test can inject fakes. The header's thread-safety note has to require both functions to be callable from any thread. I'll drop both aliases, both members and the second constructor. The context-only constructor becomes inline and just stores context_. runAudit calls run(context_, command, kDefaultTimeout, stop) and inspectXProtect(context_.paths().inspectors) directly, and the header comment shrinks to match.

The ordering test still has to prove two things. Findings come back in check order even when gatekeeper finishes last, and the snapshot is dated at the end. I'll script it through the test system. system.processes.on(tools.spctl, …) waits on a shared future, advances the clock by 5s and returns exited(0, "assessments enabled"). Handlers for fdesetup, socketfilterfw and csrutil each bump a counter and return exited(1), and the third one sets the promise. XProtect is no longer a lambda, so it can't join that count. Instead I point tools.xprotectApp at a temp XProtect.app with an Info.plist whose CFBundleShortVersionString is "1", and tools.xprotectBundle at a missing path. That makes inspection deterministic and cheap. Gatekeeper doesn't wait for XProtect, but it doesn't need to.

Other things to check: anything else that passed custom executors, probably other tests in the same file, needs to move to scripted processes too. The header can drop the functional include, and WindowServices keeps working with the context-only constructor.